Printing a workbook with many pages gives no feedback: the preview or printer sits behind a busy cursor while every page is painted, and the user cannot tell whether anything is happening. Printing should show its progress page by page, the way Excel export does.

SheetPrinter::render for a list of parts works out the page count up front, then loops over the pages. On each it paints the rows and finishes with the footer that reads "page p+1 of pages". No caller can see how far it has got. The print service's paint lambda calls render under a BusyCursor, so any progress dialog there would sit idle until the whole render ends. The render itself has to report after each page. I'll add an optional std::function<void(int page, int pages)> argument, defaulting to empty, so the single-sheet overload and other callers stay as they are.

The call goes right after the footer is drawn, passing p + 1 and pages as ints, and only when the callback is set. There is no way to cancel. A printout stopped halfway would leave half a document, so the callback returns void, unlike the export progress, which can abort. The service then starts a non-cancellable progress before render and ends it afterwards. A test should check that the callback runs once per page, with pages counting up from 1 and the same total each time.